The data module exposes everything as public fields: the connections, the prepared queries and stored-procedure calls, the history store, writer and rollup builder, the memory tables, the last snapshot row and the server's major version. Any page or sequence can reassign them or run the queries in its own way, and the version is written by whoever reads the server date. I want the module to own its state, with read access for callers, and the server-date, wait-sample and wait-statistics reads to go through the module. That way the version is kept in one place and callers cannot change the module's internals.

Right now DataModule is more or less a struct with a constructor. It holds a ServerConnections value plus two reference members, monitorConnection and analysisConnection, that point into it. It also has public ServerDataSet members for the snapshot batch, the server date, zyn_avg_waiting_task and both wait-stats procedures, raw pointers to HistoryStore, HistoryWriter and RollupBuilder, two MemTables, and the perfFields/perfValues pair. serverMajorVersion is a public int that stays 0 until "the connect sequence last read it". So some caller outside the module runs serverDateQuery and writes the version back into the module. It is the same for the wait calls: a caller picks the call, posts it on monitorConnection, and uses the reply however it wants.

Because of this, any holder of a DataModule* can swap out a query, overwrite perfValues, or forget to update the version. I want every member to become private with an m_ prefix. I want const accessors for the pointers and the snapshot row. The snapshot row accessors should return const references so the grid's reads cost no more than before. The connections should be reached through functions that return references. I am removing the two reference members and having monitorConnection() and analysisConnection() return m_connections' workers. That takes care of the class's dependence on member declaration order for its references. Those workers are non-copyable, so the accessors return non-const references and callers keep posting on them.

Next, the module gains three methods for the reads that currently live in callers. readServerDate runs MonitorSteps::readServerDate on m_serverDateQuery and then closes the query. On success it stores productVersion and derives m_serverMajorVersion from the text before the first dot, trimmed and converted with toInt. The callback is called whether or not the read succeeded. On an error the previous version is kept, which matches the documented "as last read" meaning. A product version that doesn't parse gives toInt's 0, which is the same value as "unknown", and is acceptable. readWaitSample passes m_avgWaitingTaskCall through to MonitorSteps::readWaitSample. readWaitStats chooses m_waitStatsAllCall or m_waitStatsCall, posts its request on the monitor connection, and hands back reply.error and reply.lastTable(). Callers need MonitorSteps::ServerDate in the signature, so the header has to include monitoring/monitorsteps.h.

I am not adding setters or keeping the fields public under new names. The whole point is that the module is the only writer. The same goes for exposing the ServerDataSet objects through accessors: that would leave the query lifecycle in the callers, including closing the date query. Putting the reads behind methods keeps the version update next to the read that produces it.

The constructor keeps its behaviour and only switches to the new names: driver preloading, preparing the snapshot, server-date and wait calls, setting the two procedures, and wiring the history store, writer and rollup builder signals to each other and to logging. setHistoryLocation, installSessionObjects and runSnapshotBatch change only in the names they refer to. Every caller has to move to the accessor form: AppWiring's use of historyStore, historyWriter and rollupBuilder, and SamplingCycle's use of monitorConnection. The connect sequence and the pages that read serverMajorVersion or run the wait calls probably have to switch to the new methods too, and I still need to check each of them.

For tests: after a successful readServerDate, serverMajorVersion() and productVersion() should reflect the reported version, for example a "16.x" string giving 16. A failed read should leave both values unchanged but still call done with the error. readWaitStats(true) and readWaitStats(false) should each reach the matching procedure. runSnapshotBatch should still fill perfFields()/perfValues() and emit perfRowChanged.